The savings-goals page ("貯金の目的") cannot be copied or saved like other pages. Users want its title, its goal list and its figure captions exported to the clipboard or a file, so its data can be reused outside the app.

Today fillGoalsPage only builds the layout. It adds the entry row, spacing and the newStart button, and nothing registers the page with the copy/export machinery. The step, theme, small-change and history pages are being hooked up through offerPage in qt/dataout.h, so the goals page should get the same treatment. Without it, the goals page would probably be the one page left that cannot be exported.

I follow the small-change page pattern rather than the inline one used by the step page. I build a PageOut with a fixed title and no chart, since this page has none, so nullptr goes there. Its single table comes from outTable over page.msgMokuhyo. The figures are the ones in the existing `figures` collection, appended as caption/label pointer pairs, so I keep the list in one place. The lambda captures page by reference. That is fine because the page outlives its widget, but the Figure labels are pointers too, so `figures` must probably outlive the view. That still needs checking. A test should confirm that export yields the title, each figure, and the msgMokuhyo rows.